When the record table has no rows, it shows a blank grid with no explanation. The user should see a short message in its place instead. Today Tab also moves between cells and keeps the keyboard focus trapped in the table. Tab should leave the table for the filter and the docks, and the arrow keys should still move between cells.

Right now record_table is a plain QTableView subclass that has sorting, a full-text accessor and tooltip handling. It paints nothing when the model is empty. The tab key navigation default is still on, so Tab steps from cell to cell and never reaches the filter or the docks. I'll give the table a settable message, stored in a member and exposed through set_empty_text and empty_text. An empty string means nothing is drawn. Setting the same text again does nothing, and a changed text triggers a viewport repaint. I override paintEvent: it calls the base first, then draws centred, word-wrapped text in the placeholder colour with a margin. It does this only when a model exists and its rowCount is zero. Doing it inside the table keeps every caller free of overlay widgets.

In the constructor I turn off tab key navigation. The window probably still has to route Tab through the filter and the docks in its own focus handling, so that part needs a look there. Tests should check three things. No text is drawn while rows exist. An empty model with non-empty text repaints the table. Tab moves focus out of the table, while the arrow keys still change the current cell.